An ELSEIF written with empty parentheses inside an IF block in a report template is not well defined today. It should not act as a branch at all, and certainly not as an ELSE: the text should be left in the output exactly as the user typed it.

The ElseIfIsASpellingOfElsif test in TemplateSemantics checks that ELSEIF and lowercase elseif act as ELSIF. It runs a chain with T at 25, 15 and 5, and a lowercase form with no ELSE. Nothing yet pins down ELSEIF() with an empty condition. The parser probably takes the keyword as a branch whatever is inside the parentheses, so an empty condition may be read as always true or as a plain ELSE. Either way a typo quietly changes which branch prints. I want an ELSEIF with no condition to not count as a command, so it stays literal text.

I am adding a template where the IF holds at T=25 and ELSEIF() follows it. The expected output is big\\ELSEIF()\\x: the unknown directive and the text after it stay inside the true branch as typed. The parsing code that recognises ELSEIF probably needs to require a non-empty condition, and that still needs a look. I am also putting the case list one entry per line so the new case can carry a comment.